The token reader and the parser carry bookkeeping state that duplicates what they already hold. After a reading failure, the reader keeps a sticky failed flag and a copy of the offending character. The parser tracks the oldest token it keeps. The wanted outcome is leaner state with the same reported errors and failure behaviour.

Today `TokenReader::next` returns false up front once `failed_` is set. At a character that can start nothing, it sets `failed_` and copies `*next_` into `offending_`, and `write_error` asserts `failed_` and prints that copy. But the default branch never takes the character, so `next_`, `line_` and `column_` still point at it. A later call would pass the `at_block_end()` check, reach the same character and fail again with no flag at all. So I can drop both members. `write_error` then reads `*next_` directly and asserts `!at_block_end()`, which holds after a failure. The header comment must say the character is not taken and that every later call fails on it again.

In the parser, `window_first_` and `forget_passed_tokens` only guard the token before the cursor. I think a bound on `window_end_` relative to `i_` in `read_next` probably covers this, so `token_before_cursor` only needs to special-case `i_ == 0`. The ring comment should say the reach is counted from the token before the cursor.

Tests should check that repeated `next()` calls after a failure keep failing, and that `write_error` gives the same line, column and character each time. Error 11 should still quote the right previous token.